Several places in the driver, its tests and its tools each encode the layout of a tag's value area by hand: a real in the first four bytes, a 16-bit word at byte offset 2. The copies could drift apart. The layout should be defined once and used the same way everywhere.

Right now GetGateValFromDatabase casts io->value to a byte pointer. For a 32-bit value it memcpys a float at offset 0. Otherwise it memcpys an int16_t from TruncateToInt16 at offset 2. The command code has its own ValueFloat, ValueWord, PutValueFloat and PutValueWord helpers. The test fixtures and the encode/decode tool repeat the same offsets inline, and the test host keeps its own static_asserts on the record sizes. I'm moving all of this into shared accessors in zqvomc.h: ZqvValueReal, ZqvValueWord, ZqvSetValueReal, ZqvSetValueWord and ZQV_VALUE_SIZE. The header will also take over the layout checks, so the "+2" for words lives in one place.

Here the word setter takes a uint16_t, so I cast the truncated int16_t explicitly. The bit pattern is unchanged, so negative values still store the same. Once neither branch uses memcpy, I can drop the cstring include. Tests should check that a real round-trips at offset 0. They should also check that a negative word stored through the setter reads back the same through the test's ValueWord and the header's ZqvValueWord.